In the model window, the fixing buttons (Точка, Отрезок / ось, Плоскость, Удалить) and the section scroll bars for X, Y, Z and the angle do nothing. Users cannot pick or measure in the 3D view or cut sections. These controls should work like the rest of the window.

The test file for the model window's controls keeps a map, kPendingControls, from each control that has no handler yet to the part of the work that will supply one. FixPoint, FixLine, FixPlan, FixDel and ScrollBarPlanX/Y/Z/A are all mapped to kPicking. Picking and sections are now being wired in. The form's handler table gains entries for those eight names: the Fix*Click methods, a templated SectionBarScroll for the three axis bars, and ScrollBarPlanAScroll. The window also stops deferring the plan scroll bars in Later.collect. So these controls are no longer pending, and their entries and the kPicking constant have to come out of the map. If they stayed, the map would contradict the handler table. kPlacing, kContours and kNoPart stay as they are.

The load test that listed PickAndMeasure as an empty hook also goes away, because that member is now a real method. The updated map should pin down that every control not in the handler table is still listed as pending, and that the eight picking and section controls are no longer on that list.